The users window and the shared data module still carry opaque legacy names: TDm, TFrmUser, and widgets such as DBEditName, EditPassword, ToolBar1, ToolBar2, ActNew and ADOTbUser. A reader cannot tell what any of them is without opening the form. The project is moving to plain English names for its windows, data module, widgets and actions. The users tests must follow that rename and keep checking exactly the same behaviour: the name prefix, password handling, refused saves, the F5 restriction toggle, and the restricted user's view. Clear names make the tests read as specifications.

The users test builds a year with manager "a" and opens the users window on a data module. It drives the window through public members whose names carry no meaning. TDm is the shared data module, and ADOTbUser is its users row set. TFrmUser is the window. DBEditName, EditPassword and DBCheckBoxCanEdit are its boxes, ToolBar1 and ToolBar2 its bars, and ActNew, ActSave, ActCancel, ActPrior, ActNext and ActRestrict its actions. The tests also reach through WindowContext's dm field. The names work, but every assertion needs a mental lookup table to read.

The cause is project-wide. The data module is probably being renamed to BoothData with a `users` row set. The context field is becoming `booth`, and the window class is becoming UsersWindow with m_-prefixed members. The other test files show the same move: MainWindow replaces TFrmMain, WorkingDateDialog exposes m_dateBox, and AccountsWindow, ProduceKindsWindow and PersonsWindow appear. So this file has to follow or it stops compiling. I am doing a mechanical rename here, not a behaviour change. I considered keeping aliases for the old names to ease the transition. That would leave two vocabularies in the tests, and the other files are already switching outright, so I will rename directly.

The mapping I will use is this. DBEditName becomes m_nameBox, EditPassword becomes m_passwordBox, and DBCheckBoxCanEdit becomes m_canEditCheck. ToolBar1 becomes m_toolBar and ToolBar2 becomes m_closeBar, since in the restricted view only the bar carrying close stays visible. Each Act* becomes m_*Action. The includes change from tdm.h and tfrmuser.h to boothdata.h and userswindow.h, kept in alphabetical order. In UsersSetup, `dm` becomes `booth` for connectTo, openShared and context.booth. verifyNothingShows now takes a const UsersWindow reference and checks m_passwordBox.

The edge cases are the ones the tests already pin down, and they must still hold unchanged. A new user typed as "desk" is stored and shown as "1desk", yet still logs in as "desk". An empty password box on save keeps the old password. A refused save on Escape leaves the row set in Insert state with the typed name and only one row in Pas, and Cancel brings back "1a". F5 toggles the restriction and saves at once, leaving Browse state. No line edit ever shows the stored hash or a typed password. A restricted user sees only their own row, even when the row set was first moved with `booth.users->first()`. For that user the new, prior, next and restrict actions are disabled and F5 does nothing.

Outside this file, the window's header and source have to expose these member names publicly, or through whatever friend arrangement the test already relies on. WindowContext needs its `booth` field. Every other user of TDm and TFrmUser, including the command map, which now uses names like "ChartsWindow" and "WaybillWindow", probably needs the same pass. I should check that the command key for the users window is updated consistently wherever it is registered.

A test here should pin down behaviour, not names. The existing assertions already do that: stored name, password checks, row-set state, focus order from the name box to the password box, and widget visibility. If they pass unchanged apart from identifiers, the rename is complete. I will also make sure the longer action list in the restricted-user loop still reaches all four actions after it is rewrapped.